When a new call starts, the main window still shows the previous call: its heading, order reference, note, messages, status texts, progress bar, block counters and the session trail. The trail then shows the old marks again, doubled. The information panes also stay visible while idle or during a call. The window should start each call clean, with a caption naming the new wholesaler and the kind of call. The answer should show its panes, and the interrupted-call messages should spell "è" correctly instead of "e'".

Right now `InizioSessione` builds the caption inline from `sNomeProgramma`, the `bDisponibilita` choice and `sConnect`. Nothing clears what the last call left in the window. The layout table marks `PictureinfoOrdine` and `PictureMessaggio` as "leave as is" in the idle and connection phases, so whatever the last answer showed stays on screen. `sTracciaEventi` also carries over, which is why the marks appear twice. When a session ends with something to show, `EseguiPasso` calls `DisplayPosta` straight away without putting the window into an answer phase. That leaves the panes' visibility to chance.

I want the cleanup in one place. The start of the connection phase in `ImpostaVisualizzazione` is the point every call passes through, so it should set the caption, empty the call's texts, zero `Avanzamento` and clear the trail. Only the connection phase clears. The answer phases must leave `TextMess` and its siblings for the answer to fill. The caption is needed both there and in `InizioSessione`, so I build it in one shared function rather than keep two copies of the string. The layout table gets explicit values: both panes hidden while idle and connecting, and the message pane shown for the availability answer too. Before `DisplayPosta`, I set the window to `kFaseFine` with the wholesaler's name so the message pane shows for the answer. While I'm here, the two interrupted-call texts use the single-byte accented è.

The tests should pin down both call kinds. They need to check the cleared texts, the zeroed bar, the hidden panes, the empty trail and the exact caption. They should also check that an answer phase leaves `TextMess` alone. The phase table test needs the new values.